A movie can only be exported in its normal or inverted colours, but we often have the video the movie came from and want the text drawn in that video's own colours. I'd like `export --colours source`, which takes its colours from the video given with `--video`. It should refuse clearly when it is misused, and it should still finish when the video runs out before the movie does. The GUI export dialog should offer the same choice when a video is open.

Today `--colours` accepts only `normal` or `inverted`, and any other value is refused with status 2 and a message naming those two. I am adding a third value, `source`, so that message must read "normal, inverted or source". That colour has to come from somewhere, so `source` without `--video` is a usage error. I'll make it status 2 with the exact line "glyphreel-cli: --colours source needs --video". `--start` follows the same rule: given without `--video`, it fails with a hint to give `--video`. A negative `--start` is also a usage error. I'm checking these before any file is read, which is why they belong in the existing table of refusals next to the other status-2 cases.

The awkward case is a video shorter than the movie. A frame due after the video's last picture still needs colours. Failing the whole export seems harsh, and a black frame would look broken, so I'll hold the last picture's colours and say so once on stderr. The message gives the time the video ends, as HH:MM:SS.mmm. The test pins this with a one-picture clip lasting 40 ms against frames due at 20, 40 and 60 ms. It expects status 0 and the exact line saying the video ends at 00:00:00.040 and that its last picture's colours are used from there. The point is that this is a notice, not an error.

Other places need the new value too. The manual page and bash completion probably list `--colours` values, and the test that checks they name every option may need them updated. In the GUI, the export dialog gets a colour checkbox that is enabled only while a video is open in the preview. A test there should click it both with and without a video open.